The processing buffers keep a single note of which window length and scale were last computed. The band engines and the demodulation and phase-noise analysers each keep their own window arrays, so one note cannot say truthfully which array holds which window. A user can then skip recomputation and work with a stale or never-filled window. Each window user should recompute whenever its own array is out of date.

Today SProcessingBuffers carries windowN and windowScale beside pWindow. A window is recomputed when n or scale differs, and windowN = 0 marks it as not computed, which AllocateBuffers sets when it resizes pWindow. That works while pWindow is the only window. The analysers fill their own arrays, though. If they consult the same pair, and that still needs a look, a match on n and scale says nothing about whether the array now being used was the one written. One user's computation would also mark another's array as up to date. I could add a second pair of scalar fields for the analysers. But the array identity is what really decides validity, so I am folding it into the key.

The plan is a small record holding the array pointer, n as a size_t and the scale, with n = 0 still meaning not computed. There will be a fixed array of these, indexed by a slot enum for the band user and the analyser user. A use recomputes when the pointer, the length or the scale differs. The pointer check also covers a reallocation that moves the data. AllocateBuffers must clear the band slot where it used to clear windowN, and every reader of windowN and windowScale moves to its slot. Tests should check three things: alternating band and analyser use recomputes each window correctly, resizing forces recomputation, and identical parameters reuse the cached values.